When a stock movement is refused (registering a purchase line, a delivery note, a sale, annulling a note, removing a purchase), the message can come out in mixed languages. Some reasons, such as "the note/sale/purchase does not exist" or "the autogenerated entry could not be registered", stay in Spanish even when the user picked another language. Others are texts the forms keep in Spanish in every language, yet the dialog title gets translated next to them. Each refusal should read in one language, with title, reason and line details all matching.

Today every refusal goes through `refuse(reason)` on the stock steps object. It sets `Falla::Rechazo`, stores the reason in `motivo` and clears `movido`, and records nothing about language. Whoever shows the result translates the title on its own, so the title ends up in the chosen language regardless of what the reason is written in. Several reasons are bare Spanish literals, for example "El remito %1 no existe." (used in both `bajaRemito` and `anularRemito`), "La venta %1 no existe.", "La compra %1 no existe o no tiene depósito." and "No se pudo registrar la entrada autogenerada.". These never pass through `Traducir`. The source scanner test is being taught to flag a literal handed to `s.refuse`, and a row for the note case is being added to it, so these will show up as untranslated text.

There are two causes. Some literals are missing translation. Others are deliberately Spanish, and the result has no way to say so, which means the title cannot follow them. The transaction steps already solve the second problem: `ResultadoPasos` now carries an `idioma`, and `rechazar` takes an `IdiomaMensajes` so the quote and purchase-order stores can mark their form texts as Spanish. I want the stock movements to work the same way, so `refuse` gets an optional language that defaults to `Elegido` and stores it in `result.idioma`. I will do that instead of translating everything, because the texts kept in Spanish are probably the same wording the forms show themselves, and translating only the service's copy would make the two disagree.

I split the reasons this way:
- Kept in Spanish: `cantidadNoValida`, the missing-lot reasons (`loteOrigenNoExiste`, `otroLoteNoExiste`, the `missingReason` passed in), `stockInsuficiente` and `compraSinStock`. Each is marked `Espanol`. The `lineDetail` suffix already defaults to Spanish, so it matches.
- Translated: the existence checks, the autogenerated-entry failure and `entradaConsumida`. These get `Traducir`. The line detail on `entradaConsumida` has to switch to `Elegido`, or its tail would stay Spanish after a translated sentence.
- Already correct: the out-of-range branch already used `Elegido` for both parts.

`Traducir` must wrap the template before `.arg()`. Otherwise the catalogue lookup would see the filled-in number and never match. I am also moving the note message into a shared `remitoNoExiste` constant. The two call sites then cannot drift apart, and the catalogue keeps one entry instead of two copies that must be kept identical by hand.

`ResultadoStock` needs the `idioma` field, defaulting to `Elegido` so untouched paths behave as before. Whatever displays a stock refusal still needs a look to make sure it reads that field and leaves the title in Spanish when the reason is Spanish, the same way the transaction results are handled. The translation catalogue also needs entries for the newly translated sentences.

For tests, the scanner row for "a stock movement's refusal" should keep flagging a bare literal in `s.refuse`, and this file should come out clean. A behavioural test should check three things:
- A refused quantity or a short lot reports `Espanol`.
- A missing note reports `Elegido`, with the number filled in after translation.
- Annulling a note whose entry was consumed gives a reason and line detail in the same language.